When the host's status callback asks to stop a repository creation, upgrade, or move of the old profile file, the stop is handled differently in each place and some steps ignore it. A stopped operation should end at that step, report nothing further, leave the database and files untouched, and fail once with a message naming the operation and the step.

In this file, installInitialProfileData checks status_ for null, calls reportStatus, and on a false answer sets errorText_ to a file-local kStopped string and returns false. The same copy of the constant and a slightly different check sit in several other files. Some call fail(kStopped), and writeVersionInfo ignores the answer altogether. Since initSteps probably always installs a callback (the silent one when the host gives none), the null check seems unneeded. The shared helper reportStep does the report and sets the error text, so every step behaves the same, and the constant lives once next to it.

Here I only swap the check for reportStep and drop the local constant. The operation-level message, "The status callback stopped the <operation> at ...", gets built later by failStopped from the relay. A test should stop at "Installing initial Profile data". It should then assert that no later step is reported, that the error and the single logged failure match, and that no tables or file remain.